The desktop host's main window has no way to reach a screen's help page or see which version is running, and the status bar never says how many records the active screen lists. Users need F1 help for the Vôo/Trecho screen, a "Sobre" box showing the version, and a visible record count.

Right now MainWindow offers only the flight screen opener and a "Janela" menu. Its status bar shows user, branch and server and nothing else. There is no help menu. I want to add an "Ajuda" menu with a screen-help action bound to F1 and a "Sobre" entry. I also want a permanent status label for the listed-record count. ShowScreenHelp takes a screen code that defaults to ZOR12200, so the help opener that HostApp hands to the UI can route any screen's code through the same call. Finding the page is a free function, HelpPagePath. It checks the ajuda folder next to the executable, where the build tree puts it, and then share/zor/ajuda for an installed layout. It returns an empty string when neither exists, and in that case the window warns and opens no viewer.

SetListedCount uses a negative value to mean no screen lists anything. ListedText should then probably be empty, so the label goes blank. HostApp polls the count on a timer, which avoids needing hooks in the screens. AboutText falls back to ZOR_VERSION when the application version is unset. Tests should pin down the F1 shortcut and that AboutText contains the version. They should also check that HelpPagePath is empty for a missing page and that ListedText is blank for a negative count.